The source isn't laid out the way the project's formatter expects, so a formatting check or a fresh formatter run rewrites it, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's current output and behave exactly as before.

In ReadPdfWords, the loop over the word-tag regex matches pushes each word's four coordinates and its unescaped text. The initializer is broken after the fourth Number call, and the continuation is aligned under the first element after the opening brace. The formatter's configured column limit now evidently allows more. The result it wants is a break right after push_back's opening parenthesis, with the whole brace list on one indented line. Other files get the same kind of rewrap, and so does ProtocolDocument's lines.push_back.

I just take the formatter's output rather than hand-tuning the wrap. Hand edits would drift again on the next run. Nothing semantic moves here: same regex, same capture indices 1 through 5, same word order, same return. The existing PDF word-reading tests should pass unchanged. The real check is that a formatter dry run over the file reports no differences afterwards.